The main window still exposes its widgets, menus, the splash pointer and the two folder-panel look helpers as public members, and its tests reach straight into them. That keeps the window's insides in the public interface. We want the window to keep these parts private, with its tests still driving the real widgets.

Each file command (Diz, Nfo, Install, Test, Delete) should also have one fixed toolbar button, if any, and one menu item, and they should switch on and off together. Nothing checks this today, so a wrong button or menu name could go unnoticed.

Today the form tests use the window's public members everywhere. They read form.GTToolbar1, form.SSPanel2/3, form.File1, form.ExplorerTree1, form.XceedZip1, form.popup and form.GTSplitter1. They check form.Form4 to see that the splash has gone, call form.menuItem("refresh"), and put the folder panel into its progress look with setFolderPanelProgressLook. The window's header is dropping all of these, so every such line has to reach the same widget another way. Otherwise the tests no longer compile.

The widgets already get object names in the constructor (SSPanel3, XceedZip1, Picture1 and so on). So I'll find them with findChild by name, through a small templated helper that asserts when nothing is found. That way a misspelt name fails at the lookup, not as a null dereference further on. I prefer this to a test-only accessor or a friend declaration, because those would put the same coupling back into the header. It does mean the popup QMenu and each menu QAction, such as "refresh", must carry object names that match the old menu keys. I still need to check that buildMenus sets them.

The splash no longer has a public pointer, so I'll scan QApplication::topLevelWidgets for an AboutWindow instead. This only works if the splash is really deleted when it closes, not just hidden. The destructor still deletes Form4 if it's alive, which suggests it normally isn't, but I should confirm how the splash goes away. The folder panel's look now goes through a single look setter with a progress value. The old progress helper also reset the flood percent to 0, and I don't want to assume the new setter does that. So the escape-and-progress test sets the percent to 0 explicitly before it emits Status and expects 40.

For the command doors, the fixture needs the scripted dialogs from a shared support header in the test namespace. The new command tests over a scripted surface need them too, so they shouldn't live privately in this file. Then I'll add a test that walks every file command. For each one it checks that the doors table maps back to the same command, and that the toolbar entry at its position has the expected key: diz, nfo, install or test. It also checks that a QAction with the door's menu name exists.

The test also enables and then disables that single command through the window. The menu door must follow it both ways. The toolbar door must follow it only when the command has a toolbar position.

Delete is the edge case. It has no toolbar button, so its position is presumably 0, and the hash returns an empty string for it. The toolbar's key at 0 therefore has to come back empty, and the toolbar door must report disabled even right after enabling. Switching one command must touch only its own doors. Since the test checks only the toggled command's own doors, a door that leaked onto a neighbour would not show up as a wrong state.

The rest of the startup test stays the same in meaning: 16 toolbar entries, Zip pressed, the four file buttons disabled, alignment code 7 and the Email tooltip. Those assertions now reach the widgets by name, and the toolbar construction switches the file buttons off through the per-command path. So the existing startup and kind-switching checks also cover that the new path disables exactly the buttons the old position test did.